In the report design window, the column caption box goes stale when a different SQL statement is executed. The focused column may now be another one, but the box still shows the old column's caption. Editing it then changes the wrong column, or a column that no longer exists. The box should always show the caption of the column focused after the query runs.

Right now TfrmDesign::ExecuteQuery shows the grid again, rebuilds the property panel and updates the actions. It never emits OnFocusedColumnChanged. The caption box on the window listens to that signal, so after a new statement it keeps the previous column's text. The same gap probably exists at the end of Load. There the deferred block resets FLoading and rebuilds the panel without telling anyone the focus moved.

I'll emit OnFocusedColumnChanged(m_logic.focusedColumn()) at both points. In ExecuteQuery I guard it with !FLoading, because Load runs the query while loading and then emits once itself in its deferred block. That avoids a redundant emission mid-load. The alternative is for the window to re-read the focus after every action trigger. That is less direct and would miss loads.

In the test, I'll run "SELECT URUN, TUTAR FROM SATIS" through AExecuteQuery, after the ADET caption was edited and saved. Then I'll check that txtColumnCaption shows "Urun", which pins down the refresh after a statement change.